The paired nonparametric output needs end-to-end coverage for two cases. One is the Wilcoxon signed-rank Z and probability on a small sample with a negative difference. The other is Kendall's tau when whole-number case weights are large enough that pair products pass 16 bits. Tau_Score, Tau, Count<Y and Count=Y must come out exact for weights in the tens of thousands. Without this, a narrow counter or a sign slip in Z could go unnoticed.

Existing tests already check that the n·log n KendallScore count matches the pair loop, with ties and weights, by calling CNonParametric::KendallScore directly. Nothing yet runs a paired analysis through the PairedTest fixture and checks the reported Wilcoxon fields, or feeds weights big enough to stress the width of weighted pair products. I add one fixture test for both. For Wilcoxon I take differences 1, 2, 3 and −4. Their ranks are 1 to 4, so the positive rank sum is 6 and the negative one is 4. Z uses the smaller side against the mean n(n+1)/4 = 5, with variance n(n+1)(2n+1)/24 = 7.5. That gives Z = −1/√7.5, and the probability is compared with normalTwoSided of the magnitude to 1e-6. The rank sums are exact, so EXPECT_EQ is right there.

For Kendall I use three rows with weights 300, 300 and 40000, and I think the two true flags in run turn on weighting and the Kendall output, though that needs a look. Each pair of rows is concordant, so S = 300·300 + 2·300·40000 = 24090000. The products 90000 and 12000000 both pass 16 bits, so any truncation would show. Tau should be 2S/(n²−n) with n the total weight, 40600. Count<Y should take only the third row's weight, and Count=Y the first two rows, 600. Where aggregation is integer I assert exact equality, and use a tight tolerance only for Tau.